The API client's header lets every includer see its transport internals: the raw completion type, the failure-status handling and the platform HTTP header. Those should be private details of the client, so callers depend only on the public request interface and the header stays lighter.

Today the header includes platform/net/Http.h, and the public section holds the RawCompletion alias, handleFailureStatus and the declarations between them. Only send sits under private. So any file that includes the client pulls in the HTTP layer. Callers can also use helpers that exist only to serve send. The public templated decode path is a member of the class, so it can keep calling these helpers after they become private. I plan to move the private label up to just before RawCompletion. I also want to replace the include with a forward declaration of net::HttpOutcome. That works as long as the header names HttpOutcome only by reference or pointer, which I still need to check.

The implementation file then needs the real Http.h include, since it uses the full type. Other files that got Http.h indirectly through this header will probably stop compiling, so I need to find those and give each its own include. Any test that calls handleFailureStatus directly also needs a look. Such a test should go through the public API instead, and should pin down two cases for a status of 300 or more: the body's "message" becomes the error text, and a body without one falls back to the decode failure.